The pavlune-export command line tool can only print what a field program would send to the board. It cannot actually send anything. To put a program on a board, or to stop one, users have to open the editor. I want the tool to do three more things: send a field program file to a board on a named serial device while echoing what goes out, stop the board's program on a device, and list the serial ports. These should use the editor's own send and stop behaviour, so scripts and tests can drive real or pseudo-terminal boards.

Right now `ExportCommand::run` parses the options, handles help, and always falls through to `printProgram`. That function reads the file, parses it with `FieldProgramParser`, and prints the transfer or listing for the dialect. The parser will now carry `sendDevice`, `stopDevice` and `listPorts`, so `run` has to decide between them first. Those three and `--listing` are separate actions, so I count how many of the three serial ones were asked for and fail with one message if more than one, or one together with `--listing`, is given. Listing ports needs neither a dialect nor a file, so it returns early. Stop needs a dialect but no FILE, so I check both before calling `SerialExport::stop`.

Send is different. It needs everything `printProgram` already does: the dialect check, reading the file or stdin, and parse errors reported as name:line. So I branch into `SerialExport::send` inside `printProgram` right after a successful parse, and don't repeat that code. A bad program file then fails the same way whether it is sent or printed, and nothing touches the port before the file parses. I keep the serial work in its own class, which runs `BoardTransfer` on the process-wide manager, so the command stays a dispatcher and tests can inject a manager. Tests should pin down the exclusion error, the missing-dialect and extra-FILE errors for --stop, the bytes that arrive on a pseudo-terminal board, and exit codes on success and on failure.